The edit command's X11 test checks that a click in the editor reaches the plug-in and comes back printed as an automation request. It does not check that the click is reported as a gesture. A host recording touch automation needs a begin before the value change and an end after it. Without both, a click can leave the parameter looking held. The test should require the begin and end lines around the automation line. It should also stop clicking before the editor inside the window is actually shown, since an earlier click would be lost.

The fixture polls the server for a top-level window whose name starts with the expected prefix. It accepts the window once it has exactly one child and is itself viewable. The child is the editor, and nothing checks that it is mapped. If the test clicks in the gap where the top-level is shown but the editor is not yet, the click lands on the host's window and the plug-in never sees it. That makes the test flaky. I'll factor the XGetWindowAttributes / IsViewable check into a small viewable helper and require it of both the top-level and its single child before returning the window.

For the assertions, I'll look in the output for "begin    21 " and "end      21 ". The spacing matches how the command pads its verbs against "automate 21". The begin must come before the automation line and the end after it.

One edge case matters. If begin is missing, find returns npos and the less-than check against the automation position fails, so that is covered. If end is missing, npos is larger than any position, so the greater-than check would pass on its own. I therefore need an explicit check that end is not npos, with the output printed for diagnosis.

Making this pass probably depends on the editor's X11 side tracking the implicit pointer grab, so that a press and release produce a closed gesture. The LV2 side would forward that as touch grab and release. Both of those belong in their own tests. This test only pins down the ordering that the command prints: begin, then automate, then end.